Every COM wrapper class repeats a hand-written kNames block that spells out "Interface::QueryInterface", "Interface::AddRef" and "Interface::Release" plus a bare true/false flag. This is verbose, the strings can drift from the interface they name, and the flag's meaning is not clear at the point of use. I want each class to state its interface name and reference-fault behaviour once, readably.

Today each wrapper, such as Surface and DirectDrawObject here and the DirectInput and DirectSound classes elsewhere, defines a static constexpr ComNames kNames with three full method-name strings and a boolean. The DirectDraw classes pass true and the input and sound ones pass false. The three strings always follow the same pattern, "Prefix::Method". So the only real information is the prefix and the flag. Moving both into the ComObject template arguments lets the base build the method names itself. A string-literal template parameter is needed for that, which probably means a small fixed-string type in the base header. It also lets a named enum replace the anonymous bool. I use ReferenceFaults::Taken for the DirectDraw classes and let the default cover the former false cases. The exact meaning of the flag should be checked in ComObject's AddRef/Release handling before I name the enumerator.

Every other ComObject subclass in the project has to change the same way. The old ComNames type and kNames lookup go away. A test should pin down that the traced names stay byte-identical, for example "IDirectDrawSurface::Release". It should also confirm that the fault behaviour for the DirectDraw classes still differs from the input and sound ones, as before.